When a Vorbis or Opus file holds its comments in lower or mixed case, such as "title", they are not recognised as the standard fields and end up as other tags. Matching should ignore letter case, and a save should keep the file's own spelling. A comment with an empty value should stay in the file rather than fill a field and be lost.

SortComment compares the name byte for byte with each entry of ReadFields(), so "title" never matches TITLE. It also fills a field with any value, including an empty one. An empty field means "no such comment" and is not written, so a save would drop an empty comment that the file held. I will upper-case the name into a canonical form for the match and keep the original name for the other-tag path. I will also skip matching entirely when the value is empty, so such a comment becomes an other-tag line that a save keeps. CommentName takes the canonical fieldName. The save keeps the name the comment has in the file, so the case shown here does not rewrite it.

The header comments for LoadFromFile and SaveToFile need to say this. Tests that upper-cased names before comparing should compare raw names instead. A test should check that "title=x" fills Title, and that an edited value is saved still named "title". It should also check that "TITLE=" with nothing after it stays in OtherTags and is not lost, and that a later non-empty TITLE then fills the field.